The unattended-removal test about files held open during uninstall has a name that claims more than its core point: that a quiet removal with something still in use ends with exit code 3010. The name should state that point plainly, so a failure reads clearly in test output.

The Unattended fixture has a test that installs with "/quiet", then holds open entries under DefaultInstallFolder(): Jottervale.exe, uninstall.exe and, going by the comment, the install folder itself. It checks that a quiet removal reports 3010. Its name, QuietRemovalWithFilesInUseEndsWith3010AndNamesThem, bundles two claims: the 3010 exit code and the log naming each held item. I want the name to carry only the promise a reader most needs when the test fails. So I rename it to QuietRemovalWithAFileInUseEndsWith3010. The test holds several files in use, so "a file" states its condition less exactly than the plural.

This is only a rename. The fixture and the install step stay as they are. The comment above the test still says the log names each held item and never says "removed". I need to look at whether the body still checks that, and adjust either the comment or the body so the comment, the name and the assertions agree. Test filters or documentation that refer to the old name probably need updating as well.